When one thread closes the database while another thread still holds the exclusive lock, a third thread can be left waiting for the lock behind the close. What that late writer gets once close takes the lock and finishes is not pinned down today. It should be turned away with the database-closing error code, not some other error, and the database should end up closed.

The change is a test in the DatabaseOpen suite, next to the one showing that close waits for another thread's transaction. Close queues for the lock like any writer. Once the holder commits, close gets the lock first. Any writer queued behind it then meets a closing database. I want the exact code that writer sees to be dbDatabaseClosing. If it surfaced as a generic or internal error, callers could not tell a normal shutdown from a fault. The Framing test pins a primitive's own code, dbFramingFailure, in the same way.

The test opens a tableless file and takes the exclusive lock. It starts a closer thread and waits until waitingWriters reports 1. It then starts the late writer and waits for 2, so the queue order is certain rather than left to timing. After that the holder commits, both threads are joined, and the test checks the caught code and that isOpen is false. The late thread catches dbException and stores the code in an atomic. If the writer returns without throwing, the code stays at -1 and the test fails.